The radio emulator does not answer the NDIS binding query or the adapter-rebind request that the boot launcher sends to rebind the wireless adapter. The launcher's rebind step therefore cannot run against the emulator. The emulator should serve both devices and treat a rebind as the link dropping and associating again.

Right now main starts the driver and network stream servers, announces the model, waits for a signal, and then stops the servers and shuts the model down. Nothing is registered for UIO1: or NDS0:, so the launcher's binding query and IOCTL_NDIS_REBIND_ADAPTER have no device to reach. RadioModel now has handleNdisUio and handleNdis, so I will start two more StreamDeviceServer instances in main and forward each request to the matching model method through a lambda, as the existing servers do. These devices are only needed for the rebind, so if one fails to start I will print a warning to stderr and keep serving SSI1:, not return 1. Both servers must be stopped before model.shutdown().

The model tests should cover the binding layout: the name is "\DEVICE\" plus the driver instance name plus "1", and the description follows it. They should check that a nonzero index gives ERROR_NO_MORE_ITEMS and that a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. A rebind of the matching adapter should end with the card associated again, and an unknown adapter should get ERROR_FILE_NOT_FOUND.